When the server sends a day chunk that rewrites records it already sent (a record changed in place) together with new data, the archive in memory takes the new bytes but the day's file on disk keeps the old ones. Only data past what the file already holds gets written. After a restart the day reopens with stale records, so memory and disk disagree. Bytes the server resends inside the existing file must replace the old bytes on disk, so that a reopened day matches what the server sent.

Right now applyChunk records only whether each part carried any bytes, as an array of bools. writeFiles uses that to decide whether to touch a part. After that it works only from the received prefix in m_parts and from m_onDisk, which in effect grows the file from where it ends. A span whose offset falls below m_onDisk changes memory through applyPart, but nothing writes those bytes back over the file. Appending cannot do it, so the rewritten region stays old on disk.

I'll have applyChunk pass, for each part, the chunk's offset and a view of the chunk's own bytes instead of a bool. The "was sent" test becomes whether that view is non-empty. When the file is not stale and the offset lies inside m_onDisk, writeFiles first overwrites that region through a new DayFiles::overwrite. The existing path then writes whatever lies past the file's end. I take the bytes from the chunk, not from m_parts, because entries in memory can carry marks of our own that must not reach the file. Rewriting the whole file from memory would copy those marks and also cost more. overwrite clips the bytes to the file's current size, so the tail still goes through the normal append. It returns true when the offset is already past the end. If the overwrite fails, writeFiles returns at once, which keeps the rule that nothing is written after a part that failed. A stale file is left to the existing replace logic.

The test sends a whole day, then a chunk that rewrites records 2 and 3 and adds a tail. It checks that memory and the records file both equal the changed records, and that a reopened archive matches the changed day for each part.